The vault strip does its own file work today (exporting trimmed copies, renaming takes, moving them to the Trash) and the processor fills the audition buffer itself, so the files, buffers and locks of the vault are split between the strip, the processor and the vault's owner. I want one owner for all of it: every file operation, the audition buffer and its lock, with the strip only asking and showing. The strip should reach that owner through the processor directly. Behaviour of capture, writing, retries and the timer must not change.

In this file the processor's capture functions are thin forwarders to a data member called `vault`: starting a capture (and starting the timer with kVaultTimerMs when it starts), stopping it, the waiting take count, the write error and notice, finalizing a capture with writeWaitingNow, the timer tick that stops the timer once needsTicks() is false, retryNow, and waiting for the writer. vaultTakeWaiting goes through vaultWaitingTakeCount, and vaultFallbackDir calls the static CaptureVault::fallbackFolder, so neither needs the member by name.

Because the strip is to talk to the owner itself, the processor is to offer an accessor named vault(). A class cannot have a member function and a data member with the same name, so the member has to change name; I call it `vaultOwner`. I keep the public name for the accessor the strip calls and rename the private member, since only the processor's own files refer to it, instead of finding another accessor name. The work here is purely mechanical: each call keeps its arguments, order and return, and the timer handling around startCapture and tick stays exactly as it is.

The same rename has to reach every other processor file that touches the member: prepareToPlay and releaseResources, the edits forwarders (rescan, saveEdits, noteEdited, renameEdits and their timer restarts), and the audition forwarders, which now hand loading to the owner's loadAudition and handOverAudition with a rate and read auditionLimit and preparedRate from it; the header's member declaration probably needs the rename too. A build catches any missed use. Tests should pin down that behaviour is unchanged: a started capture starts the timer, a tick stops it once no ticks are needed, a failed startCapture returns false without starting it, and the waiting count, error and notice come from the owner as before.